Today the PLT result writer writes the result file straight under its final name. A run that is interrupted, fails, or records no points can therefore destroy or truncate an earlier good result. The file should be replaced only by a complete new one. A run with no points should leave any earlier result as it was, matching the CSV, MAT and linear-model writers.

The PLT writer creates its output stream in the constructor and fills the file only in the destructor, where it closes the stream and writes the text. A file that cannot be created, written or closed is reported on standard error and sets resultWriteFailed; nothing is thrown. Because `output` goes straight at the result name, an earlier result is lost as soon as the constructor runs. That happens even if the run later produces nothing. The other writers are moving to kvc::ResultFile: the CSV and MAT writers now create a temporary file and rename it onto the result name when the first row or block is written. The linear-model writer commits once the text is complete, except for a regular file written in place, which it commits before writing.

For PLT, I add a `kvc::ResultFile file` member beside `output` and include result_file.h. Since PLT writes everything at the end, I plan to commit after the full text, not on the first point. With no point, nothing is written and the temporary file should be removed. The part-file rewrite path (fewer points, header adjusted) probably has to work on the temporary file before the rename. A test should check two things: a run with zero points leaves an existing file byte-identical, and a successful run replaces it with a complete file.